The main editor window owns the serial port outright, and the GUI write tests reach into it to inject write faults, count writes and check whether the port is open. The code that plans a table write sits under a name that no longer fits what it does, and a grid view widget lives in the device layer. I want the serial exchange separated from the window and the layers tidied, with the write tests following along. They must still prove the same things: the same faults, the same write counts, the same messages and the same port states.

Today the write fixture gets at the port through `window.comm()`. It installs a fault hook with `setWriteFault` that notes the size of each write and, on the chosen call, records the progress bar value and the pause count and then sends nothing. `idle()` means the port is not `Enabled()` and `ALed1` shows green. Several tests assert on `WriteCalls()`. A refused table must leave exactly one call, the read request made since the port was opened. A failing piece must leave `failing + 1` calls. The port problem test expects one call and then checks `Enabled()` before and after pointing at a port that does not exist.

The window is being reshaped so that serial I/O belongs to a separate exchange object, which owns the port. The window no longer hands the port out itself. The header that describes the planned sequence of write pieces is also being renamed. Those are structural changes, so the tests have to follow the new path to the port and the new include. What they assert must not change.

I could keep a forwarding `comm()` on the window so these tests stay untouched. That would undo the point of the split, which is to keep the window's surface small. Tests would then keep depending on a shortcut the production code no longer uses. Going through `window.exchange().port()` matches the real ownership. It also means the fault hook sits on the same port object that the exchange writes through, so every write still passes the hook first.

The edge cases are about counts and state. The exchange must not add writes of its own. A handshake or flush at open would break "only the read request" and the `failing + 1` arithmetic. A failure must still close the port so `Enabled()` reads false and the LED turns red, with no dialog and no further pause. The progress bar must stay where the line stopped. For the silent box, the port must still read as enabled after the transmit click, and the "Port already assigned" message must come through unchanged. For the missing device, the text "Error accessing specified device (Error: 2)" must still appear with no pieces sent. If the exchange opened the port lazily or reopened it, these would shift.

Beyond this file, any other test or helper that calls `comm()` needs the same update, and that still needs a look. So do the sources that include the old write header. The grid view widget is moving from the device directory to widgets, so its includes change too, and the build lists probably need to be adjusted for the renamed and moved files.

The tests should pin behaviour, not structure. Every existing expectation stays as it is: the refused-association message and the untouched backup data, the three failure points (first, middle and last piece), the pause count at failure, the piece count and the two serial error texts. If all of these still hold after the port moves behind the exchange, the refactor has kept write behaviour intact. The fault hook being reached through the new path also confirms that the exchange really writes through the port the tests observe.